A log file sitting beside a database can be applied on first read even when it cannot belong to that file. Two such cases are not refused today. One is a page past the file's end that the log does not hold. The other is page 1 images inconsistent with the file's own page 1, including ones that take away its stamp. Such logs should be refused, naming both files, and neither the file nor the log should be changed, so the database is never rewritten from a stranger's log.

Today RefuseForeignLog rejects a log whose pages are another size or whose last commit is smaller than the file. It also rejects one whose schema is older than the file's. That schema test is a weak proxy. A log from another file can carry a newer-looking schema and still be applied. The checks I want are closer to the data. If the log implies pages past the file's end, it must hold them. Its images of page 1 must be ones the file's page 1 could have come from or been copied from. They must also keep the file's stamp. The comment also promises the file is left as it was. I mean to make it promise the log is untouched too, since refusing must not checkpoint or truncate it.

The extra comparison of page 1 probably adds a read to the per-statement recheck. So the FilesUnchangedSinceChecked comment goes from three system calls to four. I still need to check that this is true in EngineFileWatch.cpp. Tests should cover four logs: one missing a page past the end, one with an unrelated page 1, one whose page 1 drops the stamp, and the file's genuine log. The first three must be refused with both names, and both files must stay byte-identical. The genuine log must still apply.